When an item sits on an anchor, its cross is drawn no bigger than the anchor's circle, so the item is hard or impossible to make out in the rendered views and the animations. Item crosses should reach clearly past an anchor's circle so both remain visible.

Each item is marked with a cross whose half-size is kMarkPixels, currently 5 pixels. Where an item and an anchor share a spot, the anchor's circle probably reaches at least as far as the cross's arms. That leaves the cross swallowed by the circle. The simplest fix is to lengthen the arms to 8 pixels. Shrinking the anchor's circle would instead make anchors harder to see, and changing one constant leaves every drawing routine as it is. I still need to look up the circle's actual radius where anchors are drawn and confirm that 8 clears it with a visible margin. I'll note on the constant why it has that value, so nobody shrinks it back.

Larger crosses near a view's border get clipped a little more. Since kMargin keeps the scene away from the edges, this should rarely matter. I'll also check that crosses don't now run into texts placed kInset from the edges.

The animation writer now stores only the box around what changed between frames. Moving crosses make those boxes a few pixels larger, which costs little. A test should render an item sitting on an anchor and check that cross-coloured pixels appear outside the circle's radius along each arm.